Adding many files from disk is slower than it needs to be. Every file a folder listing finds is looked at again on the disk, for its attributes, its time, and whether it is the archive being written. The wanted outcome is that the listing's single look answers all of these, including the file's identity by device and inode.

Today FindFirst builds each entry from the listing's facts: name, attributes, size and mtime, with the DOS time derived from mtime. MoveTo then copies those fields into the caller's TSearchRec. The record carries nothing about the file's identity. So the archiver's search has to ask the system again for each found file's device and inode, to make sure the archive being written is never packed into itself. It also separately asks for existence, attributes and age. I want the record to carry Device and Inode from the same facts, with links followed as Attr already is. Then the search can compare against its stored archive identities without another look, and can hand the listed attributes and time straight to the item it adds.

The facts structure probably needs device and inode fields filled where it is produced, and I should check that. Both fields must also travel through MoveTo, or FindNext would leave stale identities in the record. A dangling link, or an entry the system could not describe, probably leaves these as 0. The archive check should not treat a zero pair as a match, and that also needs a look.

A test should pin down several things. FindFirst and FindNext should report, for each entry, the same device and inode that a direct look at the path gives. A symbolic link should report its target's identity. The archive, when reached through a link inside the folder being added, should still be skipped.